Large single-pass operations such as matrix copies, column extension, vertical stacking, vector subtraction and the decomposition copy path keep the Ruby lock for their whole run. Other threads stall meanwhile. Big passes should let other threads run, and an interrupt should still leave no leaked or half-built objects.

Today these memcpy and fill loops run while holding the lock. The header already has run_without_gvl with a release flag and kReleaseWork as a threshold, but each caller would have to write its own body trampoline. I want one helper that takes an element count and a lambda, and releases the lock only when the count reaches kReleaseWork. A single pass of a few milliseconds is not worth stopping partway, so it runs to the end, and an interrupt is handled after it returns. An interrupt that is already pending raises before the body starts. So every result must already be owned by a Ruby object by then. The lambdas capture only raw pointers and counts, so I keep the source VALUEs alive with RB_GC_GUARD.

initialize_copy needs the most care. Its copy target becomes a hidden holder object instead of a bare cmatrix_alloc, and I clear DATA_PTR before freeing it. Other threads may run during the copy, so afterwards I check again that the receiver is not frozen and not yet filled. For tests, I want a counter of releases under a faults build, plus checks that small operations never release the lock while large ones do.